When the collision library reports two objects touching, each object's record stores the other in `collidedWith`. That field is meant to keep what the previous OBJECT HIT query found, before its edge filter, so library collisions overwrite it. The pair should go to the field for objects found colliding with this one instead.

Today the engine-tables test expects `ObjectCollisionCallback`, given keys for records 3 and 5, to leave each record's `collidedWith` naming the other. Once `collidedWith` is defined as the last OBJECT HIT result before its edge filter, that is the wrong slot. A library collision then clobbers what the query relies on. `ObjectRecord` already has `hitObject`, next to `testTarget` and `hitFlag`, and that is the natural home. I am documenting those three fields so each one's role is clear. The callback has to write `hitObject` on both sides, and its body still needs a look so it stops touching `collidedWith`.

The test should pin down that both records get `hitObject` set to the other's index. It should keep the out-of-range case: for records 4 and 1<<20, record 4 still stores 1<<20 in `hitObject`, while nothing is written for an index beyond the table. The check that `ObjectIndexOfCollisionKey` returns 60000 for a large key stays as it is.